Squaring in GF(p^6) currently costs six GF(p^2) squarings. That is the same work as the general Karatsuba formulas applied to a·a, and the squaring sits on the path of the GF(p^12) inverse. I want it cheaper without changing its result: for every element it must still equal Mul(a, a). The inverse also spends more GF(p^2) products-by-xi than it needs and should do less work there. The tests should confirm that the fast squaring agrees with the plain product and that an inverse times its element gives one.

Right now gfP6::Square takes v0 = z², v1 = y² and v2 = x². It then squares three pairwise sums, (x+y), (y+z) and (x+z), and corrects each with the vi terms, two of them with a MulXi. That makes six GF(p^2) squarings per call. Squarings are cheaper than general products, but six is more than necessary. Chung–Hasan's SQR2 variant uses three squarings and two products: s0 = z², s4 = x², s2 = (z − y + x)², s1 = 2·z·y and s3 = 2·y·x. With tau³ = xi, the tau⁰ coefficient is s0 + xi·s3 and the tau coefficient is s1 + xi·s4. For tau² I expand s2 = z² + y² + x² − 2zy + 2zx − 2yx, which gives y² + 2zx = s1 + s2 + s3 − s0 − s4. So the result is exactly the Karatsuba value, and Mul(a, a) stays the reference.

I form the doublings as t = z + z and t = y + y before the product. That costs an addition instead of a second multiplication. I chose SQR2 over SQR3 because SQR2 keeps the number of additions small and needs no division by two. The other Chung–Hasan options trade more additions or halvings for fewer squarings, and they would gain little at this level.

All reads of a.x, a.y and a.z happen before x, y and z are written, and the results go into locals c0, c1 and c2. That keeps a.Square(a) aliasing safe, which the benchmark relies on by squaring in place. t is reused several times, but only ever as scratch. The zero element gives zero, and one (z = 1) gives s0 = s2 = 1 and s1, s3 and s4 zero, which is correct.

In Invert, F is currently xi·(C·y) + A·z + xi·(B·x), which applies MulXi twice. Factoring it as A·z + xi·(C·y + B·x) saves one MulXi and one temporary step. The value is unchanged, and so is the F = 0 behaviour for a = 0. I'll update the comment to the factored form and reorder the accumulation so both products are summed before the single MulXi. t1 is reused after A, B and C are complete, so nothing is clobbered. The header comment on Square also has to change, because it currently says "six GF(p^2) squarings". I'll note the measured effect on the GF(p^12) inverse there only as the benchmark shows it.

For tests, the fast-route table for gfP6 should gain a Square entry whose reference is Mul(a, a) over the edge and random elements. It should also gain an inverse route checking that a⁻¹·a is one, and the gfP2 and gfP12 tables should get that same inverse check. Benchmarks for gfP6 Square and Invert, and for gfP2 Invert, let me confirm the gain rather than assume it.